The message converter does its own low-level file handling: it creates the attachment folder, lists its names, creates the text file and attachments exclusively, writes them in loops, closes them and compares files by device and inode, all with raw system calls. The platform layer already covers most of this, so the logic exists twice, and the converter's writes cannot be reached by the platform's test hooks. The converter should use the shared platform file code. Its behaviour and error messages for users, including "exists (/d replaces it)" and "is not a folder", must stay as they are.

Today the converter carries a private `Descriptor` class with a `Close` that reports failure, a `WriteAll` loop that retries on EINTR, and `ListNames`, which dups the folder descriptor and walks it with fdopendir/readdir. `OpenAttachmentFolder` calls mkdir, tolerates EEXIST, and then opens the path with O_DIRECTORY|O_NOFOLLOW. `WriteTextFile` with replace runs lstat, refuses a folder and unlinks anything else, ignoring ENOENT. Both the text file and each attachment are opened with O_CREAT|O_EXCL|O_NOFOLLOW, and `OutputsSpareTheInput` stats both paths and compares st_dev and st_ino. The platform's `NewFile` already does exclusive, no-follow creation with every write checked, so this file repeats it.

I move the pieces that are missing into the platform layer and call them from here. That means a public `Descriptor` that defaults to -1 and only has `get` and `Reset`, `OpenOrMakeFolderNoFollow`, which reports through `make_failed` whether mkdir was the step that failed, `SameFile`, and a `NewFile::CreateAt` for names in an open folder. `Create` then goes through `CreateAt` with AT_FDCWD. I considered keeping the local helpers and only sharing the write loop. I rejected that because writes through `NewFile` go under the existing write limit used by `LimitNewFileWritesForTests`. Owning the descriptor through a shared type also removes a second copy of the close-on-scope class. The `texts/text_util.h` include becomes `util/strings.h`, which probably is where `AsciiLower` now lives. That needs a check.

The error paths have to keep their wording and errno. In `OpenAttachmentFolder`, if the make fails I build the "cannot create" message from `Reason()`, and errno still comes from mkdir. Otherwise, when fd is negative, errno comes from open, so ELOOP or ENOTDIR still give "is not a folder". The function now falls through to return fd, which is -1 in both failure cases. `NewFile::Create` and `CreateAt` set `exists` only from EEXIST. The "/d replaces it" message therefore holds, and in `WriteAttachment` a taken name still moves on to the next number. One gap: the empty-path branch of `Create` returns without setting errno. That does not matter here if an empty text path is rejected earlier, which I still need to confirm.

The replace branch is the delicate part. The old code used lstat, so a link was removed and never followed, and a missing file was fine. I need to check that `platform::IsFolder` does not follow links. If it did, a link to a folder would be refused instead of removed. I also need to check that `platform::RemoveFile` treats a missing file as success, so a first run with /d does not fail. If either one differs, I fix it on the platform side and not with a workaround here.

Listing keeps its old tolerance. If `ListFolderAt` fails, nothing is added to `taken_`, just as the ignored return of `ListNames` did before. The entries are now `FolderEntry` values, so I lowercase `entry.name`. `MessageWriter::folder_` becomes a default-constructed `platform::Descriptor`. Its existing use of `Reset` and `get` should still compile, but the header's new `Descriptor` could clash with other users that declare their own class of that name, and I need to check for that.

Tests should pin down several things. "exists (/d replaces it)" must appear when the text file is present without replace. /d must replace a symlink without touching its target and must refuse a folder. A file in place of the attachment folder must still give "is not a folder". Attachment numbering must skip names that exist in any case. A text file that is the input must be refused. Finally, the write limit hook should produce "cannot write the attachment" and "cannot write the text file".